The fuzz harness sources do not match the formatter's current output. In a few places a long expression is wrapped in a way the formatter would not choose, so a formatting check flags these files and contributors get noise on unrelated edits. Bring these spots in line with the formatter, with no change in behaviour.

In the HTTP fuzz harness, the temporary site directory path in site_dir is built from TMPDIR (falling back to "/tmp") plus a name with the process id, and the expression wraps after the slash operator. The refused-status check, which compares status against 400, 403, 404, 431 and 501, wraps partway through its chain of ors. The URL fuzz harness has a comparison inside FUZZ_CHECK that wraps after the plus. All of these are line-breaking choices the formatter would probably make differently under the project's column limit. It would break right after the assignment or equality sign and keep the right-hand side whole on one continuation line.

I am only re-wrapping these expressions to match. I am not renaming anything or restructuring the logic, because the aim is a formatter-clean tree. Logic changes mixed into a formatting pass would be harder to review. Nothing else has to change. Since behaviour is identical, no new test is needed. What should hold afterwards is that the harnesses still build and that running the formatter over them produces no further changes. Other files may need the same treatment and still need a look.